The notification-area icon's menu has Hide, Parameters, Print and Exit, but there is no way to reach the user's calendars from it. Users who keep the window hidden in the notification area should be able to open the Calendars dialog straight from that menu, in every language the program speaks. The language test has to expect this new entry.

The window-language test lists the tray menu's texts for English, German and French. Today it expects Hide, Parameters, Print..., a separator and Exit. The tray menu is gaining a "Calendars..." action between Parameters and Print..., so each row's expected list has to grow by one. The action brings the window to the front and calls showCalendars, as Parameters does. I take the translations as "Kalender …" for German and "Calendriers…" for French. They follow the spacing and ellipsis style each language already uses for its Print entry. The empty string for the separator and Exit stay at the end.

I keep the check as a full ordered list rather than only testing that the entry is there. That way it also pins the entry's position after Parameters and proves the translation is actually loaded, not falling back to English. The translation files still need the new strings, or the German and French rows fail. The comment in the tray icon's header should be updated too, since it describes what the menu offers.